The command-line test file, like several of its neighbours, no longer matches the project's formatting style. Some lines run past the column limit. Some test-data rows are broken across lines where they would fit on one. Some wrapped calls are split in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in review. The file should be brought into line with the formatter's output, and the tests must behave exactly as they do now.

What bothers me is layout. Reading it against the formatter's rules, several spots disagree. The `QVERIFY2` in `identifyFlood` has its `startsWith` call overrunning the line. The `.arg(...)` chain in `chartLines` wraps early and leaves a ternary hanging on its own. The `QStringLiteral(...).arg(name)` in `fit` has its `.arg` glued to the end of a split literal. Several `QTest::newRow` rows in the `_data` functions are spread over more lines than the column limit requires, while others are packed differently from what the formatter prefers. None of this changes meaning, but anyone who runs the formatter before touching the file gets a pile of unrelated edits.

The same drift shows up in the sibling sources and tests. There are include blocks out of order (`<QWheelEvent>` and `<cwchar>` sit out of sorted position), a stray double blank line before `processorNamed`, and long `translate` and lambda calls. So I mean to reformat this file and those together, so that the tree is clean in one go rather than file by file.

I could hand-edit just the worst overlong lines. That would leave the file still disagreeing with the formatter in the subtler places, such as how a `newRow` chain is broken or where `.arg` lands after a concatenated literal. The next person to run the tool would hit the same noise. Taking the formatter's output wholesale is the only choice that makes a later format check come back empty. So I accept its choices even where they look slightly odd, for example the deeply indented continuation of the binary-file row.

The edge cases are in the literals, which must come through byte for byte. The "a binary file piped in" row builds its `QByteArray` from two adjacent literals, "\x7f" and "ELF…". That split matters: a hex escape keeps consuming hex digits, so gluing them would turn `\x7fE` into one escape. The explicit length of 11 also matters because the data holds NUL bytes. The formatter only moves whitespace around tokens, so both survive. I still want to check them by eye. The same applies to the split "…nothing to " "move.\n" literal in `fit`, and to the raw string in the expected message parts. In the non-test source, the `//:` translator comments must stay directly above the `translate` calls they annotate. The reflow of `"%1 is no word for a jumper's caps"` must not change the source text, or the translation catalogues would lose their match.

Beyond this file, the include reordering needs a quick look. Moving `<QWheelEvent>` later is harmless. In the reading tests, the include change sits alongside new slot declarations for refusing to save onto something that is not a file, along with `<sys/stat.h>`. I should make sure those declarations have matching definitions so the test binary still builds. The `piecesOf` condition in the command-line source is re-indented. Its parentheses are unchanged, so the `closes || (…)` grouping stays as it is, and I'll confirm that rather than assume it.

As for testing, there is no new behaviour to pin down. Every data row keeps its name, inputs and expected values, so the existing `identify`, `identifyUnreadable`, `fit`, `fitRefused` and `identifyFlood` cases are the check. They should build and pass unchanged. The added assurance I want is that running the formatter in check mode over these files reports nothing left to change.